The test helper that builds archives describes what it should build with types named TVornSpec, TEntrySpec, THeaderSpec and TChunkSpec. "Spec" reads as a format specification, and that is misleading: these objects are a recipe for one archive, and often a deliberately damaged one. Rename the family so the name says "a plan for what to build". Every caller should move to the new names: the sample-archive tool, the benchmarks, the GUI bench data generator and the damage tests. Nothing should change in what they build or how they behave. Users construct these types directly, so they must learn the new names.

Today the sample generator's SampleSpec function fills a TVornSpec. It sets header fields through a THeaderSpec reference, builds the tree from spec.Root with TEntrySpec references for config, ui, terrain, rock, valley, map and text, and main passes the result to BuildVorn and then Save. The builder header uses the same vocabulary. Its usage comment shows TVornSpec spec, and its structs are TChunkSpec and TEntrySpec, with chainable methods such as AddDir, AddFile, Add, Dir, Zlib, Lzo, Chunked and Time that return TEntrySpec&.

The problem is only in the naming. "Spec" suggests a description of the format, when these objects really describe one concrete build. Many of them exist to produce broken archives: forced child counts, loops in the child list, odd chunk extras, a zeroed CRC. Calling that a specification misleads anyone reading a test. "Plan" fits better. It is the input to BuildVorn, and the output stays TBuiltVorn with its TEntryLayout records.

I am choosing a plain rename over a type alias that would keep the old names working. An alias would leave two vocabularies in the same codebase, and every caller is inside this project: the sample tool, the big/many benchmark writer, the GUI bench generator with its SaveOnce helper, and the damage tests' MixedSpec. The move can happen all at once. I am renaming local variables and helper functions too, so the code reads consistently:
- spec becomes plan;
- SampleSpec becomes SamplePlan;
- MixedSpec becomes MixedPlan;
- makeSpec becomes makePlan;
- dirSpec becomes dirPlan.
Keeping an old local name next to a new type name would leave half of the confusion in place.

In this file the work is mechanical. SampleSpec becomes SamplePlan and returns a TVornPlan. The header reference becomes THeaderPlan&. Each TEntrySpec& local becomes TEntryPlan&. The return statement and the call in main follow. Every value stays as it is: header versions, timestamps, zlib levels, chunk sizes, the rock chunk 3 extra of 16, the map chunk 0 extra of 32, and the FILEFLAG_STRUCK entry. The output archive should stay byte-for-byte the same.

Beyond this file, the builder header needs its structs, member types (Children, Chunks), method return types and usage comment updated. The source file that implements those methods probably needs the same change and still needs a look. I also need to search for leftover uses of the old names in any other tests or tools, and for mentions in prose such as comments. A stale reference is a compile error, so the build itself will catch most of them. Member fields like Header, Root and IndexAfterData keep their names, so chained call sites only change in the variable name.

For testing, nothing new in behaviour needs to be pinned down. The existing damage tests should pass unchanged under the new names. The most useful check is that the sample tool produces the same archive bytes as before the rename. If the benchmark data is compared against a stored manifest, that comparison should keep matching. A clean full build of every target that includes the builder header confirms that no caller was missed.